The test clip recipe cannot describe several damaged-source cases that need tests. These are sound that runs longer or shorter than the pictures, a file written as if to a pipe with no completed header, and writer options such as an FLV without duration or filesize. They must be expressible so that truncation detection is covered for such sources.

Today ClipRecipe describes one length, `seconds`, which sets both the pictures and the sound. The encoder only marks its output unseekable for Container::WmvPiped. Apart from faststart and fragmenting, there is no way to pass a muxer option. The new fixtures need more than that: a fragmented recording whose sound is cut after its last pictures, a clip made index-first for a pipe, and an FLV written with flvflags no_duration_filesize. So I am adding three generic fields instead of more special Container values or one-off flags. The fields are `soundSeconds` (0 means the same as `seconds`), `unseekable`, and `muxerOptions` as key/value pairs.

In the encoder, addAudio falls back to `seconds` when `soundSeconds` is not positive. The unseekable check ORs with the WmvPiped case. The recipe's options are set after the movflags ones, so they can override those. Tests should check that each fixture is built as described and that the converter judges it cut or whole correctly.